Rendering a module through libxmp as the reference uses spline interpolation. Many-channel songs are slow to mix, and the reference is only read as pitch classes and onsets, so the spline's finer treble buys nothing. Renders should be faster, and every stage should play modules the same way.

startPlayer starts libxmp mono at the given rate and sets XMP_PLAYER_INTERP to XMP_INTERP_SPLINE. Every stage goes through it: renderModule and the frame-by-frame capture, which gets its rate from moduleRenderRate. The reference is judged only on pitch classes and onsets. A spline barely changes those, but it costs mixing time on songs with many channels. So I am switching startPlayer to XMP_INTERP_LINEAR. I am not making the choice per caller or per song, because all stages should keep hearing the same render. The Noisetracker mode and the timing corrections stay as they are.

The comments that promise spline interpolation are now wrong and need rewriting. That covers startPlayer's comment, which should also say why linear is enough, plus renderModule's comment and the note on moduleRenderRate in this header. Any other text that describes the interpolation probably needs a look too. A test should confirm that fidelity against a known ROM stays within its current tolerance, since pitch and onset readings should not move. It should also confirm that renders still end where libxmp's loop detection sees the song start again, or after measuredSeconds.